The owed-switch UI test fixture keeps its own copies of two helpers. One finds a simulation dialog grid row by its description. The other pumps the event loop while advancing the fake clock. Other sim-dialog tests probably need the same logic. Share one implementation so the copies cannot drift apart.

Today TvxAppOwedSwitch::RowOf walks m_grid from row 1 up to GetRowCount(). It compares column 1 text through GetCellTextById and returns 0 when no row matches. PumpWithClock loops up to nSeconds times while done() is false, calling PumpFor(20) and then m_clock.Advance(1), and finally returns done(). Neither helper depends on this fixture beyond m_clock and PumpFor. That makes them good candidates for free functions in a shared test header. Probably other sim-dialog tests hand-roll the same loops.

I'll keep the fixture methods as thin forwarders to NTest::SimRowOf and NTest::PumpWithClock, so the existing call sites don't change. The shared PumpWithClock takes the clock explicitly. It also needs a way to pump, and I still need to check whether the new header offers an equivalent of the fixture's PumpFor. The shared versions must keep the exact semantics: start from row 1, return 0 when nothing is found, pump 20 per step, and return done() at the end. The existing tests should pass unchanged.